In this header the access specifiers (`public:`, `private:`) in `ReadSession` and `ReadSessionScope` sit at column zero. The project's formatting style indents them by one space. These lines should match that style so that running the formatter leaves the file unchanged and review diffs stay free of whitespace churn.

The `ReadSession` struct and the `ReadSessionScope` class both put their access labels flush against the left margin. The rest of the code probably follows a formatter configuration that offsets access modifiers by one space relative to the two-space member indentation, so any reformat would touch these lines. The fix is purely whitespace: each `public:` and `private:` gets a single leading space. Declarations, comments, the deleted copy constructor and assignment operator, and the members `dense_`, `session_` and `previous_` are not touched.

I could leave the file alone and only format it when something else changes, but then an unrelated edit would pick up this noise. Fixing it now keeps later diffs clean. Nothing changes in behaviour, so no test is needed beyond a successful build. Other headers may have the same drift and are worth a check with the formatter.